On a desktop without a notification area, minimising to the tray (or the exit dialog's "隐藏游戏并启动桌面背单词") can leave the program unreachable once the trainer closes. The main window should stay reachable and come back when the trainer leaves the screen. Tests also need to simulate such a desktop.

Today EnterTray always marks the window as in the tray and builds a tray icon. It never asks whether QSystemTrayIcon can be shown at all. Where there is no notification area, nothing is left to click once the trainer goes, so the program is lost. I want one place that answers "is there a tray?". The tray icon class fits: a static that defers to QSystemTrayIcon::isSystemTrayAvailable(). It also needs a static override taking std::optional<bool>, so a test can force either answer and then clear it with nullopt. I'm keeping the override out of the constructor because EnterTray and the trainer's left-screen callback both need the answer without holding an icon.

With no tray, EnterTray leaves the window minimised with its taskbar button and brings the trainer up on top. When the trainer closes or hides, the main window returns unless the app is closing. It also stays put if the window is already visible and not minimised. Tests should cover the close box, 关闭本窗口, 隐藏窗口(继续朗读) and the exit dialog's hide answer.